The checker does not notice when two sPLT chunks in a file use the same palette name, although each suggested palette's name must be unique. It also judges sPLT, sCAL and similar chunks from their first held bytes only, so it cannot tell whether a terminating zero byte appears later in a long chunk. Meanwhile other tools in the project (inserting a chunk, decoding text) judge chunk contents through their own paths and can disagree with the validator. A repeated sPLT name should be reported on the later chunk, and every path should reach the same verdict on the same bytes.

Today `ImageFacts` carries only what IHDR and PLTE tell later chunks: the header, whether a PLTE came, and its entry count. `check_chunk_contents` sees a chunk's first `held` bytes and nothing about the rest, and the contents code decodes fields by hand with `load_be32` and `load_be16`. So an sPLT has no memory of earlier sPLT names, and a chunk longer than `kHeldBytes` cannot be told from one whose separator never comes. I want the decoding moved to the per-chunk readers (chunk_fields.h), so that insert, text decoding and the validator all use the same reading.

For repeated names I keep a vector of name and chunk-number pairs in `ImageFacts`. The number lets the problem point back to the first chunk that used the name. A crafted file could carry millions of sPLT chunks, so I cap the list at `kMostPaletteNames`, 4096. Past that, new names go unremembered and a repeat among them goes unreported. That is an accepted limit, not a wanted feature. For the bytes beyond `held` I add a `zero_past_held` flag: the walker sees those bytes while streaming and can say whether a zero appeared, which is cheaper than holding the whole chunk. `kMaxPngInteger` leaves this header, probably for the shared format header the readers include, since `check_png_integers` still needs it. Every caller of `check_chunk_contents` now has to pass the new flag, and placement should stop judging length on its own and leave that to the chunk's rules.

The tests should pin down several things: two sPLT with the same name flagged at the second chunk, how names differing only in case are treated, and an unrepeated name staying clean. Each table case should also go through the other rule paths and show no disagreement with the validator.